When an arrow's logic in a source field map names a variable, and a jump, a JumpTo in a Then, Else or Case body, or a Break passes by the statement that would replace that variable, the field's logic reads the wrong value for it. It gets the value of the path the row actually took, not the variable's own value. For example, :n should stay 5 when the Map step is skipped. The variable must keep its own value, and the arrow's result must still be the value of the path taken.

When the paths through an arrow's logic end with the value in different slots, ChainPlanRun::endWithLastValue copies the value into the result slot at the end of the row. The compiler takes that result slot from lastWritten, which is the slot of the last step that wrote. In a source field map chain, that slot is often a named variable such as :n. So when a JumpIfNot to "L1" or "__end__" skips the Map, the copy writes the tested value (:a) over :n. The field's logic then sees -1 where it should see 5.

My fix is to check, in compile() just before outputSlot is set, whether any ending is apart. An ending is apart if the flow falls through to the end with its value at run or in a slot other than lastWritten, or if any jump carried to "__end__" does the same. If so, and lastWritten names a variable that is not a temporary, I give the result a fresh slot from newSlot(). I also need a field for it. It is a TMFieldImpl copied from the field made by the last RuleStep that wrote the slot, taking the step's outputField or the rule's first output field, or else the chain field with that name. That copy is renamed "_tmp_0", marked anonymous, and kept in ownResultField on the plan. The run side then has to give the result slot that field, so that the variable's name finds the variable's slot and not the result.

I limit this to source field map chains with no sections, and I change nothing when no ending is apart. The tests should pin down jumps at the top and to the end, JumpTo in Then, Else and Case bodies, a Break, a block, chains after a Spawn and after GetCDMFieldValue, and also that Max() still sees the value of the path taken.